The header comments for the drawing primitives get two edge cases wrong or leave them out. The null-brush note on PlatPatBlt says it paints nothing, but raster codes that never read the pattern should still apply. The PlatLineTo note does not say what happens to dash gaps when the pen is wide. A stretch-blit header in another file has a similar gap about codes that read no source. These contracts should state the real behaviour so that callers and tests can depend on it.

The PlatPatBlt comment says flatly that the null brush paints nothing. That cannot be true for every rop3. Of the codes the comment could mean, 0x00, 0x55, 0xAA and 0xFF read no pattern (0x55 and 0xAA read only the destination). With a null brush they still have something well defined to do, so I am narrowing the sentence: only codes whose function reads the pattern become no-ops. I am not changing the wording about codes that read a source, since those still fail. In the stretch header I am adding a parallel note: a code that reads no source covers the whole destination rectangle, even where the mapped source pixel lies outside the source surface. This keeps the two contracts consistent.

For PlatLineTo, the present text says dashed pens start "on" at each call, one unit per pixel, and that gaps take the background colour unless the background is transparent. That applies only to width 0 or 1. Wide pens are drawn as strokes with flat-capped cosmetic dashes, and their gaps stay unpainted whatever the background mode. I am scoping the per-call dash and background rules to width 0 or 1 and stating the wide-pen gap rule outright. The implementations probably already behave this way, but that still needs a check. Tests should cover three things: a PatBlt with a null brush and 0xFF or 0x55 changing pixels, while 0xF0 leaves them alone. A width-2 dashed line over an opaque background leaving the gaps untouched. And a no-source stretch filling the whole destination.